The server treats every connection as ISO-2022-JP, so clients that speak UTF-8 or Shift_JIS cannot be served properly. Operators should be able to choose the encoding new connections start in. The built-in operator desk client must keep speaking ISO-2022-JP whatever that setting is.

Today OperatorClient::Start only takes the server port and the settings. It connects to 127.0.0.1 and logs in, and nothing tells the server which accepted connection is the desk's. Once a configurable default encoding exists, admission needs to recognise that one connection and pin it to ISO-2022-JP, because the desk only speaks that. Admission already sees the peer address. Given the local port as well, it can match address and port against a value that the operator client publishes.

The timing is what matters. The port has to be stored before the connection completes, or admission could run first and put the desk on the default encoding. So I'm giving Start a std::atomic<int>& ownPort, filled by a callback in TcpConnect. The server passes protocol.operatorPort, which starts at -1. I considered sending a marker line after connecting, but that would be a protocol change. A test should start the server with a non-ISO default and check that the desk's connection stays ISO-2022-JP.